The tree-mode editor test drives the tree by calling methods directly. It selects nodes with SetSelected and renames a series through StartEditing and FinishEditing. That skips the path a user actually takes. It does not show that a mouse click on "Bottom Axis" or "Footer" switches pages, that F2 on a non-series node opens no editor, or that typing a new name and pressing Return renames the series. The test should exercise these through real clicks and keystrokes, so that regressions in the widget wiring show up and not only regressions in the model methods.

Today, TreeModeChoosesPagesAxesTitlesAndRenamesSeries opens the editor with cetSeriesList and checks that the tree is visible and that the width is 640 + 150. It then calls tree->SetSelected on chartNode->Item(0)->Item(3) and chartNode->Item(1)->Item(2) and checks which SubPage page and axis or title appears. For renaming, it asks StartEditing whether the Axis node can be edited, which it expects to be refused. It then calls StartEditing and FinishEditing on the second series node with "Beta". All of this goes through the TTreeView API. None of it goes through the Qt widget's click, selection-change or editor-delegate handling, so a break in the signal hookup or the F2 edit trigger would pass unnoticed.

My plan is to use the user:: helpers from UserInput.h. user::ClickItem on tree->Widget() finds a node by its visible text. user::Key and user::Type deliver keystrokes. After clicking "Bottom Axis" I still assert that Selected() equals chartNode->Item(0)->Item(3). That proves the text lookup reached the intended node and not some other item with similar text. The existing page checks stay as they are, including LBAxes->ItemIndex() being 3 and the title page showing the footer.

Clicking by text has edge cases. "Axis" and "Bottom Axis" both contain the word Axis, so ClickItem probably has to match exact text; I need to confirm that. The series are named by short titles, and "B" has to resolve to the second series only. Another node whose text is exactly "B" would make the lookup ambiguous, so that also needs a look.

The refusal case needs its own observable outcome, because I can no longer read StartEditing's return value. If F2 on "Axis" opens no editor, focus stays on the tree widget, so I check QApplication::focusWidget() against tree->Widget(). That is why QApplication is now included. For the series I press F2, type "Beta" and press Return. Then I check b->Title() and the LBSeries entry at index 1, which ties the delegate's commit path back to the model.

Real input only works while the window is shown and active, and I'm not sure the current ShowEditor helper guarantees that. So I'll switch both calls in this test, the cetSeriesList one and the cetTitles one, to a helper named UseEditor. I'm assuming that helper presents the form for interaction and runs the callback, which still needs a look before I rely on it. The stored Width and TreeWidth checks after the first editor closes must keep passing, and so must the start-page check that Selected()->Text() is "Titles". The test should pin down three things: that clicks select the right nodes and switch pages, that F2 is inert on non-series nodes, and that an edit typed in place renames the series both in the model and in the list box.